Extracting files whose data arrives in many small blocks is slow. Each block becomes its own write to the output file, so archives with small blocks or many sparse gaps spend most of their time on system calls. On top of that, a CRC-32 is computed over every byte of every entry, even when the entry carries no stored checksum to compare against. Extraction should make far fewer, larger writes and skip checksum work that nothing will check. Extracted contents, sparse-gap handling, error reporting and checksum verification for entries that do have a CRC must stay exactly as they are.

Right now `writeData` calls `::write` directly for everything. Sparse gaps are filled from a `zeros` buffer in chunks of at most `sizeof zeros`, each a single write that fails unless it returns exactly `n`. Data blocks go through a small loop that retries on `EINTR` and advances on partial writes. So the number of system calls grows with the number of blocks `source.read` hands back, not with the file's size. The running `crc` is also updated for every gap chunk and every block, whatever the entry looks like.

The two problems have separate fixes. For the writes I'll put a small buffering writer between `writeData` and the descriptor. It collects output in a 1 MiB buffer, flushes when the next piece would overflow it, and writes a piece of 1 MiB or more straight through after flushing, so large blocks aren't copied for nothing. That order keeps bytes in sequence, because whatever is already buffered always reaches the file before a direct write. The write-all loop with `EINTR` retry moves into the writer and serves both data and gap zeros. Gap writes then gain partial-write handling they don't have today. I'd rather wrap the descriptor than have `writeData` merge blocks itself, because it keeps the gap logic and the data path identical.

The end of data needs care. When `source.read` returns `kEndOfArchive`, the buffer has to be flushed before reporting `Ok`, and a failed flush has to become `WriteFailed`. Otherwise the caller's `fchmod` and `close` would run on a file that is missing its tail. On a read error or a failed put I return at once without flushing. The entry is failing anyway, so losing buffered bytes is acceptable there. `written` still tracks logical offsets, not what has reached the disk, and that is correct for computing gaps.

For the checksum, `writeData` gets a `wantCrc` flag. The caller in `extractEntries` passes `e.crc32.has_value()`, so entries with no stored CRC skip the `::crc32` calls on both gaps and data. `crc` is still set to the initial value up front, so it's well defined either way, and the check afterwards probably only runs when the entry has a CRC. I still need to look for any other callers of `writeData` and update them to the new signature.

Tests should cover several things. An entry delivered in many tiny blocks must extract byte-identical. A single block larger than 1 MiB must work, both alone and mixed in after small buffered blocks, to confirm ordering. Sparse entries with gaps before, between and after data must come out the right size and contents. A write failure, such as a full disk, must still surface as `WriteFailed`, including one that only shows up at the final flush. Entries with a stored CRC must still be verified, and a corrupted one must still be rejected. Entries without a stored CRC must extract normally.